When a beam description declares its units, the outputs still print bare numbers. The summary, JSON, critical speeds, CSV tables and SVG plots give no hint whether M is in Nm or kNm, or x in m or mm. A reader has to go back to the input to read the results. When units are declared, every output should name them: a line in the text summary, a units object in the JSON, a unit on each column heading and plot, and units on the critical speeds. Descriptions without declared units must produce exactly the output they do today.

Today the writers in this header take no units at all. printSummary, printJson, printCritical, writeTable, writeModes and writeSvg print only numbers. The Curve used by writeDrawing carries a name, a sign note and a colour. The x axis label is the fixed text "x". A description can declare a unit system, and the reading side probably already holds it in a Units value with a declared flag. That value just never reaches the output, so nothing tells the reader what scale the numbers are in.

My plan is to give each writer a trailing const Units& parameter defaulting to Units{}. Existing callers and tests then keep compiling and keep their output. Only the callers that own a parsed description need to pass the units through. I want one place that turns a Units into display names, so I add a small UnitNames struct with a declared flag and length, angle, moment, force, stress and mass strings, and a unitNames function that fills it from the system. It returns all-empty strings when nothing is declared. With a labelled helper that builds "M [kNm]", or plain "M" when the unit is empty, every heading site can call it unconditionally. The undeclared case then needs no extra branch. I also considered putting names straight into the headings at each writer, but that would repeat the quantity-to-name mapping in the table, envelope and SVG code.

For the SVG I add a unit field to Curve, empty by default, and draw it under the sign note only when it is non-empty. writeDrawing gets an xName parameter defaulting to "x" so the axis can read "x [m]". writeSvg fills each row's unit from w, psi, M and Q in that order: length, angle, moment, force. Sigma gets the stress name. With declared units the mode notes show n in rpm rather than omega. printCritical names rad/s, Hz and 1/min in its heading, because time is in seconds under any declared system. The JSON puts "units" first, built from the system's labels, so readers of the existing keys see no change.

There are a few edge cases. Curve.unit is a const char*, so it points into strings owned by the rowUnits array and the UnitNames, both of which live for the whole writeSvg call. Likewise the labelled x name has to outlive the writeDrawing call, and a temporary does, because it lasts until the end of the full expression. The summary line mentions sigma only when the diagram has stress. The envelope writers in the case-book code need the same treatment in the text summary and the CSV headings. writeModes and writeTable need their headings labelled as well.

Tests should pin down two things. First, with no units declared, every writer's output is byte-for-byte unchanged. Second, with a declared system, the headings read "M [kNm]"-style, the JSON opens with "units", the summary's first line names each quantity, and the SVG axis and plots carry the unit names. The writtenText helper makes capturing each writer's output straightforward.